When a query in the article lookup fails, `BuscarArticulo` should not answer as if the article does not exist. Today an operator who aborts the data access's error box can end up with a "no such article" result. That hides a database fault, and the fault can then flow into stock and sales decisions. The wanted outcome: a failed read raises its own error, which reaches the caller's handler after the data access's box. Nothing further in the lookup cascade should run after it.

`BuscarArticulo` looks an article up through a cascade of queries against V_MA_ARTICULOS: first the code, then barcodes, with follow-up reads such as the description for a matched IDARTICULO. Right now, when one of those reads fails and the operator answers the data access's box with Abort, the lookup probably gets an empty or closed recordset back. It then treats that like "no rows" and either moves on to the next query or returns false. Either way, a broken read looks the same as an article that does not exist.

The same problem shows up elsewhere: the talle dialog, unit equivalences, and order saves. So the fix belongs in the reads whose rows decide something. They should go through an open that throws the open's own ErrVB when it did not succeed, leaving the recordset closed, instead of quietly returning. The alternative is to check each caller's recordset state, but that would repeat the same check at every step of the cascade and is easy to miss. `BuscarArticulo` then just lets the error propagate instead of catching it as not-found.

The test has to cover two cases. In the first, the whole table is unreadable and the code is "ART1". In the second, only the DESCRIPCION column fails for ART3, reached by its barcode 7790000000003, so the failure comes mid-cascade. In both cases the test queues one Abort for the data access box. It then checks several things:
- the call throws rather than returning;
- the error mentions V_MA_ARTICULOS or "malformed JSON";
- no message box went unanswered and no queued answer was left over, which shows no later query ran;
- the table reads cleanly again afterwards.